The in-memory registry used by the tests has two overlapping ways to fail. One makes every call raise a chosen error number. The other denies only writes to one value name. There is no way to deny reading a particular value, so tests that need that, or a denied write of their own, build custom wrapper shells. I want the double to offer one simple way to deny calls: any read or write of a named value fails with access denied, as a locked-down registry would. Each call should still be logged first, so tests stay short and can rely on the shared helper.

Today MemoryRegistry logs each call as "read X" or "write X=v" using the value's last name part. It then runs RaiseIfFailing, which raises the stored number whenever hive_->failure is set. RegWrite also compares the last part with hive_->refused and raises kAccessDenied with the source "WshShell.RegWrite". Reads never check refused. The failure knob and the refused knob overlap, yet neither can deny a single read.

I plan to drop the failure field, along with the optional include it needed, and make refused apply to both verbs. Both methods will go through one private Call(verb, name, value) helper. It computes the last part, appends the log entry, and raises kAccessDenied with source "WshShell" and message "Access is denied." when the last part matches refused. Logging happens before the check, so a denied call still shows up in the log, as it does now for writes. After the check, RegRead keeps its not-found raise and RegWrite stores the value and its type only when it was not denied. I considered keeping failure for blanket errors. But a test that needs every write to fail can wrap the double in a small shell, and the USB policy test appears to do that with a write-denying wrapper. One knob is enough.

Any test that sets failure, or that expects the old "WshShell.RegWrite" source, has to change. I still need to search the tests for both. Tests that counted on reads of the refused name succeeding also need a look. One edge case: refused defaults to empty. A name ending in a backslash has an empty last part and would match it. Writes already behave this way, but reads now would too, so I will check that no test reads such a name.

A test should pin down several things. A read of the refused name raises kAccessDenied and is still logged. A write to it raises, is logged with its value, and leaves values and types untouched. Other names read and write normally. A missing value still raises kNotFound.